EXTERNAL AUTHENTICATE is mishandled in several ways. Sent on a logical channel other than 0, or with a trailing Le as some hosts add, it is refused. Any command that is not a proper EXTERNAL AUTHENTICATE (wrong length or class) still counts toward the failed authentications that block the key set, and gets the wrong status word. Secure messaging is read from bit 04 of the class alone, which is wrong for channels 4 to 19. Security domains still in INSTALLED state are also selectable by name, unlike applications. All of these should behave as GlobalPlatform describes.

Today `CardChannel::authenticate` returns a string, and `externalAuthenticate` treats any non-empty string as a failure. It tells a refused level apart only by searching the text for "security level". So a command with the wrong length or class increments `state.failures` and answers 6300, the same as a wrong cryptogram. `changed_` is also set before anything is known. The channel accepts only exactly 21 bytes with class 84, and `process` tests `command[0] & 0x04` for secure messaging. That misreads classes coded for channels 4 to 19, where bit 40 is set and bit 20 carries the indication.

I am replacing the string with an outcome the caller can switch on: Open, Malformed, LevelRefused, Failed. Matching on message text is fragile. Only Failed is a failed authentication, because a command that is not one proves nothing about the keys. For Malformed I answer 6E00 when the length is 21 or 22, since then it is the class or the Lc byte that is off, and 6700 otherwise. LevelRefused stays 6A86. `changed_` is set only when the failure count moves or the session opens. `process` uses `gp::secureMessaging`, and the host side has to build its class with `withSecureMessaging` and take a class argument for EXTERNAL AUTHENTICATE.

In `domainNamed` I skip entries whose `lifeCycle` is `life::installed`, matching how applications select. Tests should cover several things. A malformed EXTERNAL AUTHENTICATE leaves the failure count alone and gives 6700 or 6E00. A wrong cryptogram still counts. A trailing Le and a channel-5 class both open the session. An INSTALLED domain is not found by name.